Saving the archive misbehaves in two ways. If the archive folder already exists, the save resets the folder's permissions to owner-only and so strips access the user gave it on purpose. And if the final flush of the folder fails after the file is already renamed into place, the whole save is reported as failed even though the new data is there. An existing folder's mode should be left alone, and a write that has been renamed into place should count as a success.

Right now makePrivateFolder creates each missing folder with mkdir at 0700 and skips it on EEXIST. After that loop it always calls QFile::setPermissions on the target path, which overwrites whatever mode an existing folder had. I will drop that final call. Each folder that mkdir actually creates will get a chmod to 0700, because the umask can only remove bits from the new folder's mode and never add them. A folder that already exists gets nothing, so its owner's choice stays. In replaceAtomically, a failed syncFolder currently returns an error after commit has already renamed the file. At that point the bytes are in place and later reads will see them. Only whether they survive a power cut right away is uncertain, so I will log a qWarning with the errno text and return success.

A test needs to force the folder flush to fail, and a real directory fsync almost never fails. So I will route the call through a replaceable hook, setFolderSyncForTesting, where null puts back the real sync. The header comments need to describe both behaviours. The test should give a pre-existing folder group bits, make the sync fail, save, then check that the save succeeded, that a load returns the items, and that the folder mode is unchanged.